The game's power meter, and the rest of the player's motion, are moving from counting frames to following the clock, so that play feels the same at any frame rate. The scripted-throws scene test still assumes the meter climbs one step per pass, and it will stop reaching the intended power. It is also brittle: when the held ball knocks a neighbour out of the tray and that neighbour scores, the test fails even though the thrown ball scored correctly. It should check only the thrown ball, at a clock rate where the meter shows every step.

Today ThrowNearestBall grabs a ball with one default PassWithoutDrawing, aims, then runs a fixed number of passes and expects p->power to equal t.power. The comment there still describes the meter as "0.5 a pass", 51 passes a turn. Once the meter rises 0.5 per 1/60 s of clock, that pass count no longer maps to a power value unless each pass is exactly 1/60 s. So the grab pass and every pass in the power loop will take an explicit step: PassWithoutDrawing(game, 1.0 / 60.0). At 60 passes a second the hand sees every rise, and the existing loop bound of (2·power − 1 + 51) passes still means one extra turn to let the ball settle and then stop on the wanted power. The release pass and the waiting loops keep the default pass, since nothing there depends on the meter.

The second problem is in the scoring check. The loop now waits for the first pass that reports any scorer, and fails if that scorer is not the thrown ball. Then it compares the running p->score with kind before and after the return gutter. A ball knocked out of the tray by the grab can score first or later and break both checks for reasons unrelated to the throw. Instead I'll measure the thrown ball's own points. Each pass records the score before it, and counts the difference only when PassWithoutDrawing returns ball. The loop stops when those points are nonzero, and then ASSERT_EQ(points, kind). During the gutter return, I assert on every pass that the scorer is never ball, instead of checking that the total is unchanged. That states "it scores no more" directly and ignores neighbours.

One edge case needs a look. If a neighbour and the thrown ball score in the same pass, the difference would include both. It also matters which one PassWithoutDrawing reports then. I expect this to be rare, but it could still surface as a wrong points value. I'm also switching from ADD_FAILURE plus continue to ASSERT_EQ. A wrong score now ends the test rather than going on to later throws. That is simpler, because later throws would run from an unexpected state anyway.

Several pieces of logic are duplicated between this test, the round-recording tool and the throw-search tool: the yaw/pitch-to-direction formula, the 100/25/10 mapping to an index, and reading throws.txt. These move into a shared scripted-play header. Here I'll use ThrowDirection for the aim, and index the jingle as ball->sources[2 + ScoreKind(kind)]. That matches the old mapping of 100, 25 and 10 to sources 2, 3 and 4. ReadScriptedThrows now takes the file path, so I pass "tests/scene/throws.txt" explicitly. The old tests/scene/throws.h include goes away. The new header probably arrives through scene_play.h, which I need to confirm.

Elsewhere, the recording tool moves to 60 Hz passes with matching pass counts. It drops its private BodyPosition, and the search tool uses the shared InTray in place of its own tray box. The power-meter scene test will advance the script clock by 1/60 s per frame.

The test should still pin down three things. Each scripted throw makes the thrown ball itself score exactly its kind, with that kind's jingle playing. The ball then lands near the return point at (0, 2.332, −8.936). And it comes back to the tray without ever scoring again. A separate frame-rate test covers walking, falling and the meter at several rates and clock starts.